While building the index's table of entry nodes, each node's key head is hashed twice. It is hashed once when the node is queued for noting so that its slot can be prefetched. It is hashed again later when the node is actually noted. The second hash gives the same value as the first, so it is wasted work in a loop that runs for every entry node of a large tree. I want each head hashed only once per note, with the entry table and the failure behaviour unchanged, so that building stays cheaper.

Today NoteLater computes HashOf(node->keyHead), uses it to prefetch the slot at hash >> positionShift, and then puts only the node pointer into the ring of kNotesAhead pending notes. When the ring wraps, and later in NoteTheRest, NoteEntryNode receives that pointer and calls HashOf on the same key head again to find the starting position. The prefetch is there so that the slot is in cache by the time the note is made 16 calls later. The recomputed hash then redoes exactly the arithmetic whose result was already known when the prefetch was issued.

I want to keep the value instead of recomputing it. The ring will hold pairs of a node and the hash of its head. NoteEntryNode will take the hash as a parameter rather than deriving it, and its comment will say the caller passes HashOf of the node's head. NoteLater will store {node, hash} in the slot it reuses. Before that, it will pass the evicted entry's node and hash to NoteEntryNode. NoteTheRest will read both fields for the entries still held. I could instead hold only the hash and recover the node some other way, but a pair is the plainest option, and the ring is small. The extra eight bytes per entry, at 16 entries, cost nothing.

The edge cases do not change. The eviction still happens only once noted exceeds kNotesAhead. NoteTheRest still covers the last min(noted, kNotesAhead) entries and still stops once failed is set. NoteLater still returns early when a failure has already happened. The ring is zero-initialised, so an unused entry holds a null node and a zero hash, but those entries are never read. I should check whether any other caller of NoteEntryNode exists, because each one will need to pass the hash as well.

This is a pure refactor, so the tests should pin the outcome rather than the mechanism. Batch lookups in a built index must still find exactly what SlowFind finds, including among many heads and where heads are made to collide. The batch-versus-slow comparison loop now appears in three tests, so I will fold it into one helper that reports the hit count. Each caller will wrap it in ASSERT_NO_FATAL_FAILURE so that a mismatch still stops the test.